When the widget tree of a shown form is read to build a plain-Qt copy for cost comparison, our spin edits come out wrong. A spin edit is a line edit that makes its up and down arrow buttons only when first shown, so a read taken before then records it as a bare line edit, and the copy has no buttons. What the copy looks like then depends on timing, and the comparison undercounts what a plain Qt form with the same controls would build. A spin edit should always be copied whole: a line edit with its two arrow buttons.

Today BareKindOf picks a widget's plain Qt class by walking a fixed list of qobject_casts, with one exception in front: a widget with the "listView" property is treated as a tree widget, because a list makes its Qt view only when first shown. Our SpinLineEdit is a QLineEdit underneath, so it falls through to the line-edit case. Its up and down QToolButton members start as null and are made later, when the control is first shown. A plan read before that sees a plain line edit with no children. A plan read afterwards probably sees the line edit plus two tool-button children. The copy therefore changes with timing, and the early read misses two widgets a plain Qt form would have.

The cause is the same as for lists: the control is only partly built when the tree is read. So I want the same remedy. The widget says what it is, and the copy builds it whole, up front. I'll have SpinLineEdit set a "spinEdit" property in its constructor. The plan reader checks it with an IsSpinEdit helper beside IsDeferredList, and maps it to a new SpinEdit kind. The check has to come before any qobject_cast, since the line-edit cast would otherwise win. I considered waiting for the buttons to exist and reading them as ordinary children. That keeps the copy tied to when the tree is read, which is exactly the problem.

SpinEdit has no single Qt class to stand for it. BuildBareForm will make a QLineEdit with the planned text and two QToolButton children with up and down arrows. They sit 17 pixels in from the right edge, 15 wide, and split the height less 4 between them; the lower button takes the odd pixel. A right text margin of 15 keeps the text off them. That is roughly how our spin edits are built. The enum value goes at the end so BareKindName's table stays aligned by index, and its name is just "SpinEdit", since no Qt class name fits.

SpinEdit also has to count as composite in BareKindIsComposite. Then, probably, any buttons that already exist inside the real widget are not also recorded as children of their own. Otherwise a read after first show would produce four buttons in the copy. How composites' children are skipped during the read still needs a look to confirm this holds.

On edge cases, a very short spin edit makes the height less 4 zero or negative, and the buttons get degenerate geometry. That is harmless for a cost copy, but worth keeping in mind. The width offset likewise assumes the edit is wider than 17 pixels. The property is set unconditionally in the constructor, so every spin edit carries it, whatever state it is in when read.

A test should build a form with a spin edit and take its plan both before and after the form is first shown. Both plans should record exactly one SpinEdit entry, with no tool-button entries beneath it. The built copy should hold a QLineEdit with the spin edit's text and exactly two QToolButton children with up and down arrows. The test should also check that BareKindName for the new kind returns "SpinEdit", and that ordinary line edits still map to QLineEdit.